The personnel roster can lose or misfile data in several ways. A card cell bound to no roster field (for example, after a column under a label is deleted in 人事登记卡设计) still takes typing, and that text can vanish while the program still says "修改完成！". The card designer can also save a binding to a column that 人事栏目设计 has dropped. When a department query is shown, a redesign or a department rename should reach the query's table too. The card should then show and store the roster's current record, and a kept card should store the renamed department path.

Several roster paths that should behave alike are covered unevenly today, and the query's table lssj.edb is where they diverge. A department query copies rows from hmc.edb into lssj.edb. The card opened over such a query probably reads from that copy. So a later redesign by 人事栏目设计, a rename by 设置部门, or a write by another program can leave the copy stale. The card then shows old values and could write them back over newer ones. I want one set of tests in the roster window's suite that pins these paths end to end through the windows the operator uses.

The first problem is a value cell whose type code names no field. The designer's 保存 should not keep such a code. An older design file may still carry one, though, so I build one on purpose: the default layers with column 3 deleted, which leaves the codes "10" and "8" at 2,3 and 4,3. Those cells must take no typing, while 性别 at 3,2 still takes "M". If a text reaches such a cell anyway, 修改 must refuse it with "第2行第3列“10”：花名册没有这个栏目，“ZZTYPED”不能保存". It must also leave hmc.edb byte for byte as it was. Comparing the file bytes is stronger than checking the fields, because it proves nothing was written.

The second problem is in the designer. After RebuildRosterTable drops 婚况, the cell at 5,1 still names it. The designer's 保存 should refuse with the cell named and the 保存失败！ line, and the reference file should stay unchanged. Once the cell is rebound to the last entry of 组合框1, the same save must succeed, so the refusal cannot be a blanket failure. Refusing is better than quietly unbinding the cell: the operator then sees which cell lost its field and chooses what to do.

For the query paths I need a helper, ShowFinanceQuery. It runs QueryRosterByDepartment for 总部\财务 and puts the roster into QueryResult mode the way the query window does. FieldsOf returns the field set of a table, or why it fails to open. After 婚况 is deleted and the design saved over a query, the two tables must share the same fields, and the count must stay "共2人". A new employee, N900, must then land in both tables without 婚况, and the card must refuse typing into the cell still labelled 婚况.

For the rename I set up the tree 总部/财务/行政 and rename 财务 to 会计. I then write 性别 = 女 straight into hmc.edb, the way another program would. The query label, and every 部门 value in lssj.edb, must read 总部\会计. The card for 101 must show 会计 and 女, the roster's values. After 修改 with a typed 身高, all three values must be stored. A separate case keeps a card open with typing, answering 否 to dropping it, while the rename runs. 修改 must then store 总部\会计 and not the path the card read before the rename, which the tree no longer has.

Typing has to go in as keystrokes, not through SetCellValue, or the no-typing check means nothing. KeyIn sends the first key to the card to open the editor, then sends the rest to the QLineEdit and commits. If no editor opens, it stops. ClickCell clicks inside the cell's rect on the viewport. The production side still needs a look. The add and change paths should refuse unknown field names, the designer's save should check bindings against the roster, and the rebuild and the tree's 保存 should also update lssj.edb. The kill and sequence tests elsewhere should follow the query table too.